At the first track or clip played in a run, the window freezes: it cannot redraw or respond between the press and playback. During that gap the media stack loads on the main thread, including starting GStreamer and reading or rebuilding its plugin registry. The first press should keep the window responsive while this one-time start-up happens in the background. The first media object created on the main thread should then find GStreamer already started.

Today the Qt media entry only creates audio and video backends and the frame sink. GStreamer is started by Qt's GStreamer backend when the first media object is created. Starting it reads the plugin registry, or rebuilds it by opening every plugin when the registry is missing or stale. That work lands on whatever thread creates the first media object, which is the main thread. The media entry interface is gaining a prepare hook that runs once on a worker before anything else is asked for, and the video frame item now waits for the library to load before making its sink. So I implement prepare here to start GStreamer early.

I open libgstreamer-1.0.so.0 with dlopen and call gst_init_check through dlsym rather than linking to GStreamer. QtMultimedia's backend plugin brings GStreamer in anyway, and a link dependency would add nothing. If the library or the symbol is missing, prepare simply returns. I skip the whole step when QT_MEDIA_BACKEND names a backend other than gstreamer, because starting GStreamer would then be wasted. Prepare only reads the environment and never writes it, since the main thread may be reading it at the same time.

There is an edge case. The frame sink can be created before the clip's player, which makes it the first media object and the one that chooses the backend. So createFrameSink sets QT_MEDIA_BACKEND to gstreamer when it is unset. That write is fine there because the main thread waits on that blocking call.

A benchmark should launch the client under Xvfb and check that the media library is not yet loaded. It should then press a first track or clip and measure the longest time the event loop went without turning until the item plays, with each case in its own process.